The window's pages and the batch command-line tool check interval values in different places and may disagree. The tuner pages carry their own hard-coded limits: 0 to 5000 for the Alerts and Remote Wake-up intervals, and a separate maximum in minutes for Keep Alive. The batch apply, meanwhile, should refuse and name any value the window would refuse. There should be one source of truth for each item's allowed range, so that the window and the batch tool always accept the same values.

Today TunerPage keeps a list of Interval records, each holding an edit id plus a min and a max. DoDataExchange reads each edit in that order and runs DDV_MinMaxInt only when max >= min. Every page constructor hands over its own limits from kIntervalMax or kKeepAliveMinutesMax. Those constants live in this header. The batch tool cannot reach them sensibly, so any range check there would be a second, drifting copy. The cause is simply that the range is attached to the page layout rather than to the item.

I'll move the ranges into a shared value_rules header, keyed by the attribute item and exposed as ItemRange. The batch loader can then use it to refuse values, and so can this page. SetExchangeOrder shrinks to a plain vector of edit ids, because DoDataExchange can look up the item from the control and ask for its range. The constructors in CAlerts, CRemoteWakeup and CKeepAlive then pass only ids, in the same order as before. The "no check when max < min" escape goes away, since every interval edit now always gets a range.

I need to make sure ItemRange returns the same bounds the old constants gave: 0 to 5000 for Alerts and Remote Wake-up, and 0 to 35791394 for Keep Alive minutes. Tests should pin those bounds, and should show the batch apply naming an out-of-range value and not writing it.